The fixed bank's data tables at $C000-$E43F are run through the translator as code, and their decodes should meet only documented opcodes plus the undocumented ones the rendering rules for those decodes list. Nothing checks this today, so an unlisted opcode there goes unnoticed. I want every such place reported, with the opcode and the entry that reaches it. The one tolerated exception is the $67 high bytes of the tile-row words.

Today the decode-table checks, `check_decode_table` and `check_decode_row`, compare stated rows against what the translator decodes. Nothing asks which opcodes a decode from an entry in $C000-$E43F actually meets. I am adding a separate check that walks every fixed-bank translation entry in that range and, for each address reached, flags an undocumented opcode that is not in the listed set. I keep this apart from the row checks because it covers every decode from those entries, not just the rows a table file states. It reports by address, once each, naming the first entry whose decode meets it. An entry with no decode is reported too. The $67 bytes at the odd addresses of $E42D-$E43F decode as RRA zp but are the tile-row words the room code reads, so those alone are let pass.

The fixture test should pin the boundaries exactly. $14, $37 and $1A are reported, while the listed $FA and $A7 are not. A $67 at $E42B falls just below the exception range and is reported. A $67 at the even $E432 is reported. The $67s at $E42D and $E42F pass. A $14 at $E440, outside the range, is never looked at. The messages must come out in address order, with the disassembly rendering. The test also covers an address reached from two entries: $E42D and $E42F lie on the paths of both func_E42B and func_E42D. Those two happen to be excused, though. The check will also need to run against the full image and against the game ROM when one is available.